The picture tests compare rendered trees with reference images. Today a tree's picture also catches its border, its scroll bars and whatever the active theme draws, so the reference only holds under one look. We want tests to be able to set up a plain white tree of a given size, drawn the classic way, whose picture is only its client area. That makes rendering checks, such as multiline text width and fixed-column background, stable.

The shared test header holds helpers such as AddSquare for image lists. Each picture test currently builds its own form and tree. With the styled renderer active and a default border and scroll bars, the captured bitmap depends on theme drawing and chrome, not just on node painting. The tree code is also changing: multiline width measuring, per-column text widths and fixed columns covering with the background picture. Tests of that need a predictable canvas.

I will add a function template over the tree class, so that string trees and other lazy trees can share it. It switches to trClassic and sizes the form larger than the tree. It creates the tree parented to the form, turns off the border (TBaseLazyTree::bsNone) and the scroll bars (ssNone), places the tree at the origin with the requested size, and sets the colour to white. Showing the form and restoring the styled renderer stay with the caller, because the caller knows when it is done. This needs Forms.h, Themes.h and LazyTrees.h. Tests that use the helper should check that the rendered size equals Width x Height.